RTF exports name the font the user picked, such as "Courier New" or "Monaco". When that font is not installed, word processors open the document in a proportional font, and the ASCII art falls apart. The RTF should open in the same installed monospace font the image is drawn with.

Today convertOne passes o.fontName straight to rtfDocument. The font table then names that font in the modern family with \fprq1. Readers take the name literally, though. If the font is missing, they substitute a proportional face, whatever the family and pitch flags say, so the columns no longer line up. The image side already resolves the name through render::resolveMonospaceFont to a real installed family. I'll have the RTF name that same family and keep the user's choice as \falt, so a reader that does have the chosen font can still honour it. I prefer this to writing only the resolved name, because that would throw away what the user asked for.

So rtfDocument takes an RtfFont {chosen, installed}. An empty installed means use chosen. \falt is written only when chosen is non-empty and differs from the family. Every caller changes with it: this Rtf case, the app delegate's preview, the preview test and the outputs test. The outputs test should pin the exact font-table text "Liberation Mono{\*\falt Courier New};" and check that a read-back shows the installed family.